The batch ingest code carries its own small text helpers: one trims trailing spaces from a padded investment name, and one upper-cases ASCII for comparing security identifiers. They are declared in the shared ingest header and used from the OFX planning code as well. Every caller should instead use the common text helpers in the values layer, so these basic operations are defined once. The ingest code should also stop including headers it no longer uses. What gets printed and which securities match must stay exactly as they are.

Right now the ingest source defines TrimmedRight, which erases everything after the last non-space character, and Upper, which maps a–z to A–Z one byte at a time and leaves other bytes alone. Both are declared in the ingest header next to Records. Finish uses TrimmedRight on outcome.nameKey for the dry-run CSV, Summarize uses it for the name in its messages, and PlanSecurity in the OFX file uses both. It trims the name in the "there is no investment … in kestra.dat" message, and it upper-cases security, group.key and the ticker when matching request targets and when checking a directory hit. These are plain string utilities that ended up in the batch layer, so I'm moving every caller to values::TrimRight and values::UpperAscii from values/text.h.

The behaviour has to stay the same. TrimRight must strip only trailing spaces, not tabs or other whitespace. If it did more, padded name keys could print differently. The old erase at find_last_not_of(' ') + 1 also turns an all-space string into an empty one, and TrimRight should do the same. UpperAscii must touch ASCII letters only. Names go through Cp437ToUtf8 elsewhere, so locale-dependent toupper on high bytes would change matching. I still need to check that values/text.h really behaves this way before I switch. With the local helpers gone, I delete them from both the header and the source. I also drop the includes the ingest source doesn't need: batch_run.h, import_rules.h, ofx_reading.h and cp437.h. The OFX file already includes cp437.h itself, and it needs values/text.h added.

Tests should fix this behaviour in place. Trailing spaces are trimmed, but internal and leading ones are kept. A string of only spaces becomes empty. Mixed-case ASCII is upper-cased while non-ASCII bytes pass through unchanged. A lower-case ticker on the command line still matches its security.